Several source files, including the desktop launch window code, do not match the project's formatting style. Some functions put their whole body on one line, an empty constructor body is spread over two lines, and some calls run past the line width. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In QtDesktopLaunchWindow the constructor's empty body spans two lines. applyCentred keeps its whole body on the same line as its signature. resizeAndCentre makes a single long setGeometry call that runs well past the width of the neighbouring lines. The same patterns show up elsewhere: QtOutputWindowManager has one-line bodies for hide, show, close, setOpacity and the flag setters. The placement code, the main window channel, the hand-over logic and the tests have wrapped calls and lambdas laid out differently from what the formatter produces. The cause is probably that these files were edited without running the formatter. The style it expects is a multi-line body for non-empty short functions, "{}" for empty ones, and long argument lists broken after the opening parenthesis.

I could loosen the formatter configuration so short one-line functions are allowed, but the rest of the code already follows the stricter layout. Reformatting these files is the smaller and more consistent fix. The changes touch only whitespace and line breaks. No tokens, arguments or lambda captures change, so resizeAndCentre still centres within the available geometry and applyCentred still forwards the result of m_placement.applyCentred(). No new test is needed. The existing hand-over and chooseLaunchTarget tests should still pass with the same expected call sequences. A format check in CI would stop the drift from coming back.